The engine's own code sits in the global namespace, or in top-level namespaces such as Session and LuaInterface. Names like GameUiHost, Scene and setGameUiHost can clash with those from the tesra/tesraui libraries and from game code. Everything the engine defines should live under one project namespace, vumo, so that its symbols are clearly scoped.

Right now this file defines GameUiHost's destructor and the free functions setGameUiHost, getGameUiHost and findGameUiHost at global scope. Its anonymous namespace holds the fallback defaultHost and the installed pointer. The getter returns the installed host if there is one, otherwise the default. The finder returns the raw pointer, which may be null. The destructor clears installed when the object being destroyed is the installed one. None of that behaviour should change. I only wrap the whole body in namespace vumo and keep the anonymous namespace inside it, so the two statics stay internal to this file. Session, LuaInterface and the Scene code get the same treatment, nested under vumo, so their unqualified calls to findGameUiHost and getGameUiHost still resolve.

The header has to declare these in vumo as well, or the definitions here would become new overloads instead of definitions. Any caller outside vumo, such as main or game UI subclasses, probably needs a look for qualification. A build is the main check. A simple test should still confirm that after an installed host is destroyed, getGameUiHost falls back to the default.